On a first start, every window opens at its default position, so the tool windows pile up on top of each other. A stored position can also leave a window larger than the monitor, running off its bottom edge. A window opened for the first time should go to a free spot on the experimenter's primary monitor, and any window should fit that monitor's usable area. This matters because the lab needs to see everything at once.

The window utilities today restore a stored rectangle and, when it lies off screen, bring it back onto the primary screen using its full geometry. Nothing stops a first-time window from landing on top of one already shown, and nothing shrinks a window that is taller than the monitor. I am making first placement look at the frames of the program's visible top-level windows, skipping popups, tooltips and minimized ones. Placement scans the primary screen's available area from the top left in steps and takes the first spot that covers nothing. If no spot is free, it takes the one that covers least. Allowing for title bars and borders means a client rectangle of 0,0 is really framed above and to the sides. Windows are also clamped to the available area, without panels, rather than the full geometry. In the application setup, the main frame moves to the top left of the available area before it is shown.

The test should pin down several things. The first window keeps its requested 0,0,600,400 client geometry. A second window's frame does not intersect the first's and lies within the available area. The test should also write a stored rectangle taller than the screen by 200 and check that the restored window fits inside the available area. Its width should stay 700, so that only the height gets shrunk. I include QScreen in the test to read the available geometry.